Several cheque screens (FDEVOLVIDOS, falteratroca, fbaixas, FRECOMPRA, fbaixarecompra) each carry their own copy of the same button helper and each open the Cheques database with the same hand-written construction. The duplication makes the screens harder to keep consistent. We want the shared setup in one place, with every screen behaving exactly as it does today.

Right now FDEVOLVIDOS opens its connection inside a step lambda. It builds a Connection from context().dataPath(databaseFileName(DatabaseKind::Cheques)) with DatabaseKind::Cheques. It also defines a local comando() in its anonymous namespace that creates a QPushButton and sets its objectName. The same helper and the same open sequence appear nearly word for word in falteratroca, fbaixas, FRECOMPRA and fbaixarecompra. I'll move both into a shared lifecycle/tela_ciclo.h. Each screen includes it, drops its local comando(), and calls abreCheques(context()), which returns what conexao_ holds today. I'm keeping the call inside step so that a failure still surfaces the way it does now, and the existing `if (conexao_)` guard stays meaningful. The local caixa() helpers vary per file, one with a hint argument and one without, so I leave them where they are.

The button objectNames have to stay identical, because tests find controls by name, for example click(screen, "Command2"). A test should pin this down end to end. Opening fprincipal and clicking Command4 and Command5 should leave visible top-level windows named fbaixas and fbaixasperiodo.